The adjustment wizard is handed the whole program-wide values object, but it uses only three things from it: the message-box title when asking whether to make the step factors the base, and the calibration resolution and chart rows unit for the color-offset page. The dependency is far wider than the need, and it hides which part of the program each page actually relies on. The wizard and its pages should take only what they use: the operator's settings for the step page's question, and the machine's configuration for the resolution and rows unit.

Today CAWStepPage, CAWColorOffsetPage and CAdjWizardDlg each hold a const CProgramWide reference. The step page uses it for only one thing. In OnMakeBase it passes it to ShowMsgBoxID so the make-base question gets its title. The color-offset page uses it only to call RowsUnit for its chart. The wizard itself uses it only for CalibDpi when it works out the resolution multiple in OnInitDialog. So one broad object covers two unrelated concerns: what the operator has set, such as the message title, and what the machine is, such as calibration dpi and rows unit.

The media dialogs are being split the same way, into CRunSettings, CMachineConfig and CStartState. The wizard should follow that pattern so the program-wide object can eventually go away. I'll forward-declare CRunSettings and CMachineConfig in this header in place of CProgramWide. The step page will take a const CRunSettings& and keep it as m_runSettings. The color-offset page will take a const CMachineConfig& as m_machineConfig. The wizard's constructor gets both, right after the settings. It passes runSettings to the step page and machineConfig to the color-offset page. It stores only m_machineConfig, because its own body needs just CalibDpi. The title reaches the question through the step page.

Passing both pieces into every page would be simpler. I don't want that, because it would give each page a dependency it doesn't use, which is exactly what I'm removing. The wizard also doesn't need to keep runSettings itself, unless some handler in the implementation still shows a message box through m_program. I need to check every use of m_program in the wizard's source before I drop the member. The comments on the constructors should say which piece serves which purpose.

Beyond the header, the implementation file needs machine_config.h in place of program_wide.h. The ShowMsgBoxID call has to accept a CRunSettings; the media dialogs already call it that way. Every place that constructs CAdjWizardDlg must now pass both references, in the new order. I'll go through each caller, probably in the main dialog, and give it whatever it holds for run settings and machine configuration. The argument order matters here. Settings, runSettings, machineConfig, then configSet. The two new parameters are different types, so a swapped argument will fail to compile rather than slip through silently.

A test should pin down that the color-offset chart gets its rows unit from the machine configuration. It should also check that the resolution multiple is computed from that configuration's CalibDpi. Finally, it should confirm that the make-base question still shows with the operator's title and that answering no leaves the parameters unchanged. Behavior should be the same as before; only where the values come from changes.